The end-to-end helper that waits for the title picture sometimes returns too early. It fires as soon as the window's centre pixel is not black, and the window's grey background before the first frame passes that check. Tests then capture or act before the title is actually on screen, which makes them flaky. The wait should return only once the real title is showing.

Today WaitForPicture polls CaptureClient every 100 ms. It succeeds as soon as Pixel(320, 240) is non-zero, then sleeps 300 ms for the rest of the fade. That assumes the client area is black until the title fades in. Before the game draws its first frame, though, the window shows its grey background, and that pixel reads 0xC0C0C0. So the loop can succeed before any frame is drawn, and the later captures or inputs run against an unready game. The simplest fix is to reject that grey value as well as black at the centre, and I'll update the comment to name both states.

The 300 ms settle also feels tight for the fade's final steps, so I'll raise it to 500 ms. A title whose centre pixel happens to be exactly 0xC0C0C0 would never match, so that is worth checking. The timeout and AssertionResult contract stay the same. Callers should now see the title's real colours on their first capture after the wait.